The maintenance window forgets its size, position and splitter every time it is opened, so users must rearrange it on each run. It should reopen where the user left it, keep a splitter position only if the user actually dragged it, and a screenshot run must not overwrite anything the user's own runs stored.

Today MaintenanceWindow reads and stores only the column widths, the selected key and each node's widths. The splitter always starts at 3000 twips, and the window geometry is never kept. I plan to have the constructor read the window's left, top, width and height and the splitter position, and have storeSettings write them back. The catch is that the view widens the splitter on its own to fit the tree's captions. If I store the splitter position unconditionally, that automatic value gets frozen as if the user had chosen it. So I track whether the user placed it: dragSplitter sets the flag, a stored position at or above SplitterLimit sets it on load, and a separate placeSplitter path moves the splitter without setting it. Placement is written only when its width and height are positive. A screenshot run turns off saving for the whole window, so its drags and clicks leave nothing behind.

The test needs to cover several things. A first run with placement but no drag stores no SplitterPosition. The next run reads back width 15000 and top 450, and the flag is false. Dragging to 4000 then persists. A later run with saving turned off, where the user drags to 5000 and selects sys2, leaves SplitterPosition at 4000 and tvwKey0 at sys9.